When a CD playback ends, the end notice is handled later on the player bar's thread. If the user starts another playback before that happens, the late notice closes the new playback and stops it. A stale end should leave a newer playback alone.

Today the output's end callback calls m_onEnd with no arguments. The bar posts that to its own thread, and once there it calls CdDevice::playbackEnded(). That function only checks whether m_output exists. If playTrack or playSectors has started a new output in the meantime, it reads the new source's failedSector and calls stop(), so the fresh playback is killed by an end that belonged to the old one. The cause is that the notice carries no identity. I number each playback: playSectors increments m_playback, the callback captures that value, and the handler receives it. playbackEnded(playback) then returns true without touching anything when the number is not the latest. Returning true means "clean", so the bar shows no error for a stale end.

A flag reset on start would not work. An old end can still be queued in the bar's event loop after the new playback begins, and only a number tells the two apart. The same check covers an end that arrives after stop(), because m_output is already null. The header, the bar's handler and setEndHandler's signature all change. The tests record the last number reported. A new test plays track 2 to its end, starts track 1, then calls playbackEnded with the first number. It expects true, and isPlaying() must still be true.